When an encrypted archive derives its key slowly, trying the decompression password and then every password in the run's list can tie up one item for a very long time, with no limit and no explanation. The run should stop trying passwords once the next try would take the item past the MaxPasswordSeconds setting. It should report the item as a wrong password and log why it stopped, so a long list cannot stall the batch.

Today `Extract` walks the decompression password and then each entry of `run_.passwordList`, skipping duplicates. Every try goes into a fresh work folder, and the loop goes on while `AnotherPasswordMayOpen` allows it. Nothing bounds the total time, and with expensive key derivation that cost is paid once per password. I want to check before each try rather than stop after it: ask the facade for an estimate of one try's cost through `PasswordTrySeconds`, and stop before any try that would overrun. Then I measure the real extraction with a `QElapsedTimer` and add it to what was spent, along with the estimate, so the budget can learn from how far the estimates were off. When the budget refuses, I log the expected seconds, the time already spent and the limit, set `crWrongPassword` and break. The documented rule becomes: wrong password only when every try said so, or when no try was made at all. A failure of another kind from an earlier try should still stand.

The facade interface gains `PasswordTrySeconds`, so the fake needs it too. It should report a per-archive `secondsPerTry` when a password is set and 0 when none is. Tests should pin down three things. A list stops early and yields wrong password under a small limit. A free (unencrypted) try is never refused. An earlier non-password failure still wins. Separately, `TItem` now takes the `TRunFolder` itself, so it can note the names it holds there. That way the output counts as in progress from the moment it is named, and I update the comment on `PackFolder` to say so.